A game interrupted by a restart, such as the boss key, should come back paused, with its play field, panel and track pipe visible. Holding play while the window is minimised or inactive should resume cleanly, with no hen-interval time lost or caught up. Today the resume path cannot redraw the track, and it cannot restore the hen, bonus and egg state it needs.

Today the pipe sprite for the track kind is set up only inside TGame::StartLevel, just after BuildWalls. The texture is the vertical pipe when TrackKind is 1 and the horizontal pipe otherwise, scaled to 12 by 11. A game restored from a restart record never runs StartLevel, so the main form has no way to show the track. I'll move that tail of StartLevel into its own ShowTrack, which StartLevel then calls. The saved-game resume can call it after BuildWalls. That is simpler than rerunning StartLevel, which also reloads the missile.

Alongside HoldClocks I'm adding three small helpers the resume and hold paths need. ResumeHenInterval subtracts HenTimerElapsed from LastHenTime, so the part of the hen interval that ran before the hold still counts. RestartBonusInterval puts the next bonus a whole interval away. HideEggs hides every egg sprite; each egg should reappear on its next step. Tests should check that a boss-key restart comes back paused with the track visible, and that after reactivating the window an egg moves exactly one step, with no catch-up.